When the settings file can't be written and changes are held in memory, the user is told why at every change. Closing the alert doesn't help, because the next change brings the same message back. Each reason should be told once. A different reason, or the same one after the file was written again, should still be told.

Today SettingsUserDefaults::tell passes every notice on to the handler. change() meets the refusal again at each setValue or remove while the file stays unwritable, so the same reason is told again each time. In the app-model test, the action message therefore comes back with the next toggle even after the user dismissed it. The documented NoticeHandler contract even says the reason is told "at each change while they are" held. I'll remember the last notice told and skip one that repeats it. I'll clear that memory when a sync succeeds, so the same reason is fresh again later. A different reason still gets through. I'm doing the suppression at the store rather than in the model, so every caller sees the same behaviour.

The UserDefaults tests that counted two, three or four notices now expect one per reason. The notice count that ends with "written again" drops from four to two. A new data-driven test should cover one reason over several changes, a reason already known from the start, a switch to another reason, and the same reason returning after a write. In the SingleInstance test, I'll dismiss the action message and then make another change. The message must stay empty afterwards. The switches and the stored values must still reflect the user's choices.